When the program asks where to save a file, such as a printout as PDF or a note as RTF, the dialog should never open in the program's own directory. Users expect it to open in their own folders: the folder they last used for that kind of file, or their documents folder, or their home folder if there is no documents folder. This matters because users end up hunting for their files or saving them where they do not belong. The last folder for each kind should also be remembered the next time the program starts.

I want the folder a save dialog opens in to come from the user's own folders, never from the program directory. The order should be: the folder last used for this kind of file, then the documents folder, then home. `AskSaveFileName` takes a caption, a suggested name, an extension and a filter. I still need to check how it picks its starting folder today. The test's closing promise, "never the program directory", is the behaviour I am pinning down.

Finding the documents folder needs its own helper beside `HomeDir()`. It reads `XDG_DOCUMENTS_DIR` first. `user-dirs.dirs` writes that value as "$HOME/Dokumenty", so a leading `$HOME` has to be expanded against the home path. If the variable is empty, the helper asks `QStandardPaths` for the documents location. It only accepts a folder that actually exists, and otherwise returns home. A stale or missing documents setting should land in home, not in a path the dialog cannot open.

I key the remembered folder by the kind of file, meaning the extension, rather than keeping one global "last folder". If the user saves a PDF invoice into a `faktury` folder, the next PDF should start there. A note saved afterwards should still start in documents. The test passes "RTF" for the note in one call and "rtf" in another, so the key probably should not depend on letter case. The remembered folder is stored in the program's configuration file under the config directory. That way it survives a restart, and the test can check that the folder path appears in `registry.ini`.

Several edge cases matter:
- A cancelled dialog returns an empty name, and it must leave the remembered folder unchanged.
- A remembered folder that has been deleted since must not be used. The start falls back to documents, not to a path that no longer exists.
- A suggested name that already contains a folder of its own starts in that folder as given, because the caller chose it on purpose.
- In every case, the starting path is the chosen folder joined with the suggested file name.

For the test, I need a way to observe the dialog's starting path without a real dialog. The dialog seam already has `presetFileName` for fixed answers. I am adding a recorder of the last start path, `DialogSeam::lastSaveStart`, next to it. The test is the one that pins all of this down. It points `HOME`, `PAPYRA_CONFIG_DIR` and `XDG_DOCUMENTS_DIR` at a temporary directory and restores them with `qScopeGuard`, unsetting `XDG_DOCUMENTS_DIR` again if it was not set before. It then checks each case in turn:
- With no documents variable, the start is home. The temporary home has no standard documents folder, so the fallback through `QStandardPaths` also ends in home.
- The `$HOME/Dokumenty` form resolves to the documents folder.
- A variable pointing at a nonexistent folder gives home.
- After one PDF is saved into `faktury`, two later PDF prompts start there.
- A note prompt still starts in documents.
- The folder is written to the configuration file.
- Once `faktury` is removed, the next PDF starts in documents again.
- A suggestion that carries its own folder starts there.

I also need to check which other callers of `AskSaveFileName` pass a bare name and which pass a full path. That tells me whether the folder-in-suggestion rule changes any of their current behaviour.